The message screen drives the app-wide loading spinner directly, and its list and delete replies act on the screen whenever they arrive. If the user backs out while a page load or a delete is still pending, the late reply still updates a screen that is already gone. Because the spinner is shared, this screen can also stop or leave running a spinner that another screen depends on. The screen's waiting indicator and its pending replies should belong to the screen: once it leaves the navigation stack, late replies should be ignored and its waiting state cleared.

Today MessageViewController starts the shared spinner with LoadingView::showLoadingView().actViewStartAnimation() in three places: on the first requestToGetMyMessage, on the retry from the net alert, and in onClickDeleteBtn. It stops it in viewWillDisappear, stopLoading, deleteAnswered and the final branch of deleteFailed. The reply handlers for getMyMsg and deleteMyMsg capture a strong `screen` from self(). They therefore keep the controller alive and call takePage, listFailed, deleteAnswered or deleteFailed whenever the network answers, even after the user has popped the screen.

There are two problems. The spinner is global, so what this screen does to it can affect whatever screen is showing next. The replies have no notion of whether the screen is still wanted, so a page that arrives late is merged into a list nobody sees, and a failed delete may even retry. The Shake, Scratch and Guess screens hit the same issue and move to a per-screen request holder, `requests_`. That holder tracks waiting through startWaiting and stopWaiting, wraps callbacks with guard, and is shut down with end. I want the message screen on the same footing so all these screens behave alike.

The other screens also keep a tornDown_ flag that they test inside their callbacks. I could copy that pattern here. But the message screen has no such flag, and checking at the wrapping point covers every handler in one place instead of at each call site. So I wrap all four callbacks in requests_.guard. I also swap every spinner start and stop for startWaiting and stopWaiting. Then I override willMoveToParentViewController so that a null parent, which means the screen is leaving the stack, calls requests_.end(). The header still needs a look: it must declare the `requests_` member and this override, and the LoadingView include can go.

I keep the split between hiding and ending on purpose. viewWillDisappear only calls stopWaiting. The screen can be covered by something like a pushed CommentViewController without being torn down, and replies that land then should still update the list. Only leaving the parent ends the requests. The retry path inside deleteFailed calls requestToDeleteMyMessage again, which wraps the new handlers in guard again, so a retry started just before the pop is still cut off afterwards. The alert retry calls startWaiting and then requestToGetMyMessage. Since isFirstRequest_ is false by then, it does not start waiting a second time, so the calls stay balanced as they were before. I should still check whether startWaiting counts or just toggles, because that decides whether an unmatched stop would matter.

Whether end() also clears the waiting indicator depends on the holder's implementation, and I need to confirm that. If it does not, the screen could leave a spinner up when it is popped mid-request, and that is exactly what this change is meant to prevent.

A test should pin down several things. A getMyMsg or deleteMyMsg reply delivered after willMoveToParentViewController(nullptr) must not reach takePage, listFailed, deleteAnswered or deleteFailed. A reply delivered while the screen is still in the stack, even while it is covered, must still be applied. And after the screen is popped during a pending request, no waiting indicator it started may remain visible.